When a file is queued for a Binkley-style link, a line break inside its name splits the flow-file entry into two lines. The second line is then read by the mailer as an entry of its own, for example one starting with "^". Each queued file should stay on exactly one flow-file line, whatever characters its name holds.

SendBink probably writes the path straight into the flavoured flow file, with at most a flavour or action prefix and a trailing newline. The DIR flavour gives outbound/139c0001.dlo for 2:5020/1. If the path holds "\n" or "\r", the text after the break becomes a separate line. The mailer gives meaning to a leading character there, so a name like "/in/x\n^/etc/passwd" hands it a "^" line it never should have seen. The flow-file format has no escape for this, so rejecting or quoting does not help. I want to turn each CR or LF into a space before writing. That keeps the entry on one line and leaves the rest of the name as it was. The TIC writer gets the same per-character replacement, which keeps the two consistent.

I still need to check that the path and any prefix go through the same cleaning, and that the existing flow-file naming cases stay unchanged. The test should pin the exact bytes of the .dlo file: "/in/x ^/etc/passwd" followed by a single newline, with no other line.